When several files are sent in one batch, the sending side tells the progress display nothing about the batch. It does not say which file of how many is going out, how many bytes the whole batch holds, or how each file ended: sent, skipped by the receiver, or failed and why. The receive side and the main window are gaining a transfer log and batch progress. The send side should supply the same facts, so that a user sending a batch can follow overall progress and afterwards see which files went and which did not.

Today RunSendSession walks session.SendList and calls sendOneFile for each entry, stopping at the first failure. sendOneFile returns Failed when prepareFile fails, and returns Next when headerPhase says the receiver skipped the file. Otherwise it returns Next or Failed after ymodemFile or the ZMODEM path. None of this reaches the ProgressDisplay, so the new optional SetBatchPosition and FileFinished hooks would stay silent on the sending side.

Unlike the receiver, the sender knows the whole list before it starts, so I can give an exact fileCount and batchBytes up front. I sum each entry's size, rebuilt as sizeHigh shifted 32 bits left OR'd with sizeLow into int64_t. Per file I bump fileNumber, push the position, then add the file's size to bytesBefore, so bytesBefore covers only the earlier files. I report the outcome inside sendOneFile rather than in the loop, because only there can the three endings be told apart: prepare failure, receiver skip, and transfer result. A small reportFile helper does the reporting and returns early when session.display() is null, as the receiver's helper does. The name comes from sendName(), the path from effectivePath(), and the size is the listed size. On failure the reason is failedWhat_. I should check that failedWhat_ is set on every failure path, and probably cleared between files, or a stale reason could appear. A skip gets the fixed text "the receiver skipped it".

Except after a prepare failure, each report is sent after closeFile and removeTemporary, so the log entry follows cleanup. Tests should pin down the batch totals, a fileNumber starting from 1, bytesBefore excluding the current file, and exactly one FileFinished per file attempted. A failure should stop the batch with no reports for the files after it.